The service document dialog builds the grids for the "Detalhamento Pis/Cofins" and "Parcelamento Retenção" pages as soon as it opens, even though most users never leave the "Impostos" page. Those grids follow their rows the whole time a document is typed, which costs work on every line entered. Each of those grids should exist only once its page is first shown. It must then show the rows already typed and fill its page. A save-time message about a service line or a parcel must still point at the right grid, even if its page was never opened.

Today buildDetails calls newGrid for GridServico and, when qryParcela exists, for GridParcela. It adds each grid as a tab page, hooks up KeyHook, OnPostError and the product lookup column for the services grid, and appends each grid's model and rows to m_gridRows. FormCreate then calls setDataSet on every entry. From that point both hidden grids are bound to their datasets. Every line post also mends the parcel rows, so both models react while the user only looks at "Impostos". That is the cost I want to avoid.

I plan to add each of those tabs as a plain container page with a zero-margin QVBoxLayout and make the grid inside it on demand. A small gridOfPage(page) function maps m_servicePage and m_parcelPage to the right grid pointer, rows and object name. It returns the grid if one already exists. Otherwise it builds the grid with the same setup as today: the lookup column only for qryServicos, KeyHook capturing the new grid and its rows, and OnPostError copied from GridItem. I connect QTabWidget::currentChanged to it so the grid comes into being when its page is first shown. I considered keeping the grids and only delaying setDataSet. That would leave the widgets built, and it would still need the same first-show hook, so making the whole grid lazily is no harder and saves more.

Timing is the awkward edge. A grid can be made before FormCreate has linked the models, or after it. Before, appending to m_gridRows keeps the existing deferral, which per the comment avoids resetting a grid and measuring its column titles twice. After, the grid has to call setDataSet at once. A new m_gridsLinked flag, set at the end of FormCreate's loop, tells the two cases apart. Also, currentChanged fires when the page is already becoming visible, so the new widget has to be added to the layout, shown explicitly, and the layout activated. Otherwise the grid stays hidden or has zero size until the next layout pass.

The validation path also needs care. defTableBeforePost resolves a ServiceMessage's control with findChild by object name. The messages may name "GridServico" or "GridParcela", and findChild would return null for a grid that was never made, so the error would lose its target. I will route that lookup through a controlNamed helper. It builds the grid through gridOfPage for those two names and falls back to findChild for everything else. When qryParcela is absent, m_parcelPage stays null, gridOfPage returns null, and the message simply has no control, as before.

In the header, GridServico has to start as nullptr, which it does not today because only GridParcela is initialised. I also need to declare the two page pointers, the flag, and the two new functions. Any other code that dereferences GridServico or GridParcela unconditionally probably needs a look, since both can now be null.

A test should check that both grids are null after opening. Switching to index 1 should create GridServico, visible, with the two typed rows and a real width. Going back to index 0 must not create GridParcela. A save with a parcel paid before the document date should then create GridParcela, named "GridParcela", and the "Data de pagamento menor" error should point at it. Finally, showing page 2 should reveal its single row.